When a settings change such as turning tooltips off, switching update checks, or dismissing an update notice cannot be written to the per-user settings file, it fails silently today. The user should be told once that the change was not saved, with the folder's path and a plain reason. The change should still hold while the settings stay open.

Right now each writer, OptionsMenu::storeSetting and UpdateNotice::dismissUpdate, calls setValue and then saveIfNeeded on getUserSettings() and ignores what saveIfNeeded returns. A folder that cannot be written, a file in the folder's place, or a full disk therefore goes unnoticed. I want one place that sets the value, saves, and returns a juce::Result, so every writer reports failures the same way. That place is a store() on SharedSettingsFile. A null user settings object stays a quiet success, matching the old skip. setValue runs before the save, so the value holds in memory even when the write fails.

The message needs the real user file. The guard may have pointed the settings at another file when it kept a damaged one from the reader, so I record the default file from makeStorageOptions() at construction. Comparing it with user->getFile() tells me whether the file was kept from the reader. I also pass the size of the XML about to be written, so the reason can cover a disk that takes only part of the file. I add claimSaveFailureNotice so the failure is shown only once. The callers also need a save-notice helper. Tests should cover blocked folders, a file in the folder's place, a full disk, an earlier file left unchanged, and a later save working again once the folder is fixed.